The file identity type that a document keeps for its file — the file as last read or written, used so a save that finds a different version asks before overwriting — lives with the model code. That keeps it out of reach of other parts that need the same check. It should sit in the shared framework core and be used from there.

The document header includes the identity from the model directory and stores an unqualified FileIdentity in fileIdentity_, with a getter and a setter around it. The type has nothing to do with tables or document settings. It describes a file on disk, so it belongs with the framework core, in the fw namespace. I include it from fw/core and spell it fw::FileIdentity in the accessor signatures and in the member. I prefer this to a using-declaration in the header, which would leak the name into every file that includes it. The behaviour of isModified and of the save-point bookkeeping stays as it is.

The header itself has to move to fw/core with its namespace changed, and the build lists probably need updating. Every other file that includes the old path or names the type unqualified still needs a look, most likely the save and load code. No behaviour changes, so the real test is that everything compiles. An existing test of the overwrite prompt on save should keep passing.